The startup test for a failed hook start checks that the tray icon is gone, but that check also passes when there is no notification area at all, so it can pass without checking anything. It should confirm both that a notification area exists and that the program's icon is no longer in it.

Today the test builds a NOTIFYICONDATAA for MeterWindow and TRAY_ICON_ID, sends NIM_MODIFY, and expects it to fail, on the idea that modifying a missing icon fails. But NIM_MODIFY fails just as well when no shell tray is running or nothing accepts icons. On a bare session the test would pass while proving nothing. The tray tests elsewhere now also run outside Wine's own stand-alone tray, so the environment can't be assumed. Shell_NotifyIconGetRect would be more direct, but Wine answers it with E_NOTIMPL, so it can't serve everywhere.

I'll turn the check around and send NIM_ADD for the same window and ID, expecting it to succeed. The shell refuses to add an icon it already holds. So success shows that a notification area is present and that the program's own removal took the icon out. The failure message has to name both possible causes. Since the check now adds an icon, I'll follow it with NIM_DELETE so no stray icon outlives the test. That delete runs whether or not the add succeeded.